Point names in the results files come out garbled when the data file is saved as UTF-8. Names such as Šoštanj, Žalec or Črna turn into strings of odd characters in the JSON, GeoJSON, CSV and HTML page output. Only Windows-1250 data files come out right today. Many editors now save UTF-8 by default, some with a byte-order mark. A UTF-8 data file, with or without the mark, should give exactly the same results files as its Windows-1250 twin, with names correctly in UTF-8. The text report should still keep the data file's own bytes.

Today NVX2Utf8 assumes its input is Windows-1250. For every byte below 0x80 it keeps the byte. For every byte at or above 0x80 it looks up the code point in kCp1250 and encodes that as UTF-8. A UTF-8 name such as Š arrives as two bytes, and each is decoded on its own as a Windows-1250 character. So the output is valid UTF-8, but the name is wrong. Every writer in this file goes through that function: SeznamImen for the datum lists, the points, refraction stations, observation point names, relative ellipses, the GeoJSON properties and rays, and the CSV rows. They all show the fault.

The function cannot tell the encoding from a single name. Short byte sequences can be valid UTF-8 and plausible Windows-1250 at the same time, so a guess per string could decode two names from one file in different ways. The reliable place to decide is the whole data file, at the moment it is read. I'll let the reader classify the text. A byte-order mark means UTF-8. Otherwise the text counts as UTF-8 only if it is valid UTF-8 and holds at least one multi-byte sequence; anything else counts as Windows-1250. A pure ASCII file decodes the same either way, so that choice costs nothing. The names themselves keep their original bytes, which is what keeps the report byte-for-byte unchanged.

The observation collection has to carry the encoding. The writers here will read TO.kodiranje and pass it down as a new parameter of NVX2Utf8. That means DatumDokumenta, SeznamImen, TockeDokumenta, RefrakcijaDokumenta and RelativneDokumenta all gain an encoding argument, and Dokument, PrintGeoJSON and PrintCSV pass TO.kodiranje along. OpazovanjaDokumenta already receives TO, so it can use the field directly. The same thread has to reach the snooping records, the page writer and the plot text files. I still need to confirm that TO.kodiranje is actually filled in where the data is read into TO, probably through a form of BeriPodatke that also reports the encoding.

Inside NVX2Utf8, the UTF-8 mode asks, at each position, for the length of a valid UTF-8 sequence there. If the length is greater than one, the bytes are copied unchanged and the loop skips past them. Otherwise it falls through to the existing Windows-1250 path. ASCII bytes behave as before. A stray or truncated byte in an otherwise UTF-8 file still becomes a legal character instead of broken output. The validator has to reject overlong forms, surrogates and code points above U+10FFFF. It also has to stay within the string when a sequence is cut off at the end of a name.

One subtlety is that the loop index moves from a range-for to an indexed loop. The skip has to be `i += n - 1` before `continue`, because the loop's own increment adds the last step. With `i += n` the byte after each multi-byte character would be lost.

A test should run one network three times: names written in UTF-8, the same with a byte-order mark, and the same in Windows-1250. It should check that the JSON, GeoJSON, CSV and the plot text files are identical across all three runs, and that they contain the UTF-8 names. It should also confirm that the HTML page of the Windows-1250 run carries the UTF-8 names. Finally, it should confirm that each run's report contains the names in the data file's own bytes, so the Windows-1250 report has no UTF-8 names.